Reading large PostgreSQL results is slower than it needs to be. Every bound text column is asked for as UTF-16, so psqlODBC converts the server's UTF-8 for each cell before we convert it again. A cursor also fetches its next block only after the caller has used up the rows it already has, so each screen of rows waits on the network. Texts should arrive as the server's UTF-8 bytes when the program runs in a UTF-8 locale. A cursor's later blocks should be fetched in the background while earlier rows are consumed. The values returned must stay exactly the same, and errors must still be reported.

Right now row_reader's bind_blocks gives each column its own data vector and its own indicator vector, sized for rows_per_block rows. Texts are bound as SQL_C_WCHAR with room for two UTF-16 units per declared character plus a null. read() calls SQLFetch synchronously whenever m_next passes m_fetched, so the caller and the fetch run strictly in turn. With only one buffer per column there is nowhere to put a second block while the first is still being read.

For the encoding, binding texts as SQL_C_CHAR is cheaper. The catch is that psqlODBC hands SQL_C_CHAR over in the program's locale, going from UTF-8 to UTF-16 and back. Those bytes are the server's UTF-8 only if nl_langinfo(CODESET) says "UTF-8". So I'll gate it on both a new option, which the session sets only when it reads PostgreSQL in blocks, and a locale check. The width then becomes 4 * size + 1 bytes, because one character can take four UTF-8 bytes. The "longer than its column" check in push_row must subtract the right terminator size for each mode, one byte or sizeof(SQLWCHAR), so I'll keep that in a small helper. Cells go through push_utf8 or push_utf16 to match.

For reading ahead I need several buffers the driver can fill in turn. Rebinding every column before each fetch would work, but SQL_ATTR_ROW_BIND_OFFSET_PTR does the same with one bind. I'll lay the columns out once in a slot, aligning each array to 16 bytes. The arena holds several slots back to back, and before each fetch I set m_bind_offset to slot * m_slot_bytes. The arena is a char buffer, so indicators are read with memcpy. The slot count is however many fit in 16 MB, clamped to between 2 and 16.

The fetching runs on a std::thread with a mutex and a condition variable. Each slot has a block record holding its row count, whether it is filled, whether it is the last block, and an exception_ptr. The thread waits for its next slot to be freed, fetches into it, and publishes the result. next_block frees the current slot, waits for the next one, and rethrows a stored failure once it reaches the last block. That way an error past the first blocks still surfaces as the database error, at the row where it happened. The thread starts only after a first synchronous fetch returns a full block, so short results never create one. Only cursors turn read_ahead on, through result_cursor. Whole reads checked by go_on keep their plain loop. While the thread runs, it alone uses the statement. The destructor must stop and join it, after any fetch under way, before unbinding and clearing the offset pointer, which it now also resets.

I also have to handle a block of zero rows. The old code skipped it with continue. Now m_rows is zero, so the loop simply asks for the next block again. The header needs the new includes, the block struct and the new members, and read_options needs the two new flags.

Tests should check that block reads match row reads for every type. That includes empty and null texts, characters outside the BMP, texts exactly at their declared length, and NULL, extreme and negative values in doubles, numerics, bigints and timestamps. Another test should use a cursor whose query fails on a row well beyond the first blocks. It should show that the read throws a database error there and that the connection keeps working afterwards.